Undoing the last payroll run can quietly wipe out work done after the run. If a clerk enters an enforcement (icra) deduction order after a calculation, the undo puts back the rows from before the run and the new order is lost without warning. The undo should be refused when rows it would overwrite have changed since the run. The refusal should give a reason that names the affected records, and it should change nothing. This applies from the command line and from the log window.

Today the undo decides whether a run can still be taken back from the log rows and from a summary of the run's ledger rows (count and net). Edits made in the record windows write no log row. Changes to IcraKes, VergiIade, Matrah or a ledger date therefore go unnoticed, and the undo deletes the run's scope and restores the kept copies over them. The real fix is to store a digest of every kept table's scope when the run finishes and to compare it before undoing. The scope for each table has to be the rows the undo actually deletes, so VergiIade also covers people with a kept row. Edits outside that scope, such as another person's enforcement order, stay allowed. The refusal message should name the table in the clerk's words, for example "icra kesintisi kayıtları hesaplamadan sonra değiştirilmiş".

For this CLI test I want to pin down the user-facing path. After the second run I insert an IcraKes row for person 1 and run undo. It should exit with code 1, and stderr should contain that phrase. The ledger must be unchanged, so I keep the second ledger snapshot in a variable to compare against. Then I delete the row and confirm that the undo succeeds as before. The digest itself, its equality across engines, and runs without digests are covered in the storage tests.